Deeply nested but accepted source can still overflow the parser's stack, especially in sanitizer builds where parser frames are large, or when a parse starts while other recursion already holds much of the stack. The parser should return its depth error instead of crashing.

Right now DepthGuard::exceeded only compares the parser's depth counter against kMaxParseDepth. That limit assumes some size for each frame. Under the sanitizers the frames grow, so the deepest nesting the counter allows may no longer fit. A parse that begins deep inside other recursion also has less room than the counter expects. Lowering kMaxParseDepth would reject inputs that are valid today on normal builds, so I keep the counter. I put a cheap runtime check, stack_nearly_exhausted, behind it as a safety net, and exceeded returns true if either one trips. The helper is declared here and defined elsewhere. Its threshold and how it measures the stack still need to be decided there.

The second half of the work is making frames smaller, using a KS_NOINLINE macro built on gnu::noinline. I apply it to the large helpers, such as parse_let, parse_for, make_binary and the new make_assignment, so their locals do not get inlined into the recursive path. For the same reason, the else and elif handling in parse_if_rest moves into its own noinline parse_else_part, and the DepthGuard moves with it, since an else-if chain nests one level per link. Tests should check that nesting at the maximum parses under the sanitizers, and that deeper nesting returns the depth error instead of crashing.